The main window is slow to appear because it builds every configuration page, with most of the form's widgets, before its first paint. Those pages should be made afterwards. Reading, writing, clearing, importing, exporting and batch writing must still work even if the pages have not been made yet.

Today the constructor finds the widget families, creates formView, connects the families and calls clearCfgForm before the window shows, so formView is always ready. Once the pages after the first are made only after the first paint, when a tab changes, or when something needs them, formView cannot wrap widgets that do not exist yet. In this file, startCfgRun composes the write queue from formView->values(), the read sink's fill puts values into formView, and clearCfgForm resets it. Any of these could run before the pages exist, for example a read started right away.

I will route all of them through form(), which probably makes the pages and the view on first use, like net() does. A null check at each call site would be easy to miss and would silently drop data. The fill lambda calls form() when it runs, so it never holds a stale or null pointer. The batch, import and export code needs the same change. I still need to check that clearing the form now happens when the pages are made. A test should start a read, write or clear before any tab is opened and confirm the values reach the widgets, and that calling it a second time does not rebuild the pages.